Two places in the runtime guard against reentrant forcing: thunk evaluation and lazy-cell computation. Each keeps its own thread-local, frame-linked list of objects in progress, built by hand, with its own lookup function. The code is duplicated. Each push and pop is written out by hand, so restoring the list depends on every call site getting it right. I want one shared way to track "in progress on this thread" that both use. Self-forcing must still be caught and still panic with the same messages.

Right now the thunk file has an `Evaluation` struct of a thunk pointer plus an outer link, a thread_local `evaluating` head, and `evaluated_by_this_thread` to walk it. The lazy-cell code repeats the same pattern with `Computation`, `computing` and `computed_by_this_thread`. `evaluate` pushes a frame, applies the closure, and pops by writing `evaluation.outer` back into the head. `force` does the same around `compute()`. The two copies differ only in the pointee type. That makes them a good fit for a small class template in a shared core header, parameterised on the object type. Its constructor pushes, its destructor pops, and a static `contains` walks the list.

I prefer an RAII type over a pair of push and pop helper functions. The helpers would still leave the pop to each caller. With the destructor, the pop is tied to scope. I put the guard in an inner block so the pop happens right after the closure or `compute()` returns, exactly where it happens today. The thunk still leaves the list before the null-value panic and before the value is published. The cell still leaves it before `cell->value` and `state` are stored. Because the template takes the type as a parameter, each instantiation gets its own thread_local head. Thunks and lazy cells therefore stay on separate lists, as they are now. Nesting order and the per-thread scope are unchanged. Cross-thread cycles are still not detected, as the comment already says.

The lazy-cell file refers to the type as `quarn::InProgressOnThisThread`. The thunk file uses it unqualified, so it probably sits inside that namespace already. That is worth confirming. Tests should check two things. Forcing a thunk inside its own closure must still panic with "thunk forced during its own evaluation", and the same holds for a lazy declaration with its message. Nested forcing of distinct thunks or cells must still succeed, and a later self-force must still be detected after an inner frame has been popped.